The service check reports nothing about whether a local copy of the signal layout exists. If the server is away at start-up, the service then waits for the layout, and the operator gets no warning of that beforehand. The check should report the state of the layout copy as one more line, so this case is visible before it happens.

Right now the check lists lines such as "signal layout", "Password", "TLS", "privileges" and "spool", and on the demo plant the text summary reads 51 ok, 0 warnings, 0 FAILED. None of these lines says whether the service holds a local copy of the layout. Without a copy, a start while the database server is unreachable blocks until the server returns. I want a new "layout copy" line. On a fresh demo plant, where no copy has been written yet, it should be "ok" and read "no copy yet: a start while the server is away waits for it". A missing copy is normal before the first successful start, so it should inform the operator, not warn.

The line has to be added where the checks are built and counted in the summary. That moves the demo plant total to 52 ok, still with no warnings or failures. The demo test should pin down the exact text of the new line and the new count, so a later change to either one is caught. A case where a copy does exist probably needs its own wording and a test of its own; I still need to look at how the copy is stored.